The check for the three reserved names "origin", "base" and "meta" is written out separately in several places: command handling, jotlet delete, rename and replace, merging and removal, and layer dissolving. These copies can drift apart. There should be one shared definition, so that every guard agrees on which names are reserved.

Today the command file has its own isReservedName helper, used by Dissolve::execute to refuse dissolving a reserved layer. Several other sources each hold a private isReserved helper in an anonymous namespace, and dissolveLayer compares against ORIGIN, BASE and META inline. One copy already lists META before BASE. That is harmless today, but it shows how easily the copies get out of step. I'll declare one isReservedName taking a std::string_view in the header next to isStorableName, and define it next to isStorableName's definition. Then I delete every local copy and the inline comparison, and call the shared function from each site.

Taking string_view keeps the callers that hold std::string working unchanged. It also matches the neighbouring isStorableName. Each site keeps its own reaction: REFUSED, NOT_APPLICABLE, SUCCESS, or skipping the erase in removeJotlets. I should search for any remaining inline checks against these three names. A test should pin the function itself to exactly those three names, for example that "origin" counts and "Origin" and "basement" do not. It should also confirm that dissolving, renaming and deleting a reserved name still returns the same results as before.